When a game stops with a run-time error, the message gives only the error number, the built-in's name and the message text. It does not say which process raised the error or where in the program it happened. Someone debugging an assembled game then has to guess, or dig through a disassembly by hand. The error report should also name the process (its type and id), the block it was running in, and the source file and line of the failing instruction. This should work whenever the game ships with its source map. Games without a map should behave exactly as they do now.

Today `game_error` prints "Error n (builtin) message" and may also show the text on screen. Nothing ties the failure back to the source. The assembler can now write a source map giving the first address of each statement, the blocks and the files. The run-time needs to read that map and turn the current `id` and `ip` into a readable location. I'll keep one process-wide map here, loaded by a `load_source_map(image_path)` that finds the file through `source_map_path`. Whoever loads the image still needs to call it. The reader stops and leaves the map empty if the file is missing or grows past `source_map_max_bytes`, so a broken or huge map can't block a game from starting. The bytes go to `parse_source_map`, and the lookups live with the map rather than in this file.

`print_error_location` runs right after the existing printf. It prints nothing when the map has no blocks, when `mem` is null, or when `id` is not a valid record. That way an error raised outside any process, or before the image is loaded, still prints only what it prints now. The subtle part is the address. By the time an error fires, `ip` has already moved past the opcode word, and past the operand for `call_builtin`. So I look up `ip - 1`, which always falls inside the failing instruction, and the statement lookup can find its start. The process is named by its type from the record, because the block `ip` is in may be a called function and not the process itself. If the type has no name in the map, I print the raw number.

Tests should check the full line for an error inside a function called from a named process, including the file and line of an included source. They should also check that nothing extra is printed when there is no map file.